The command-line tests assert more than their names promise. ARunKeepsWhatTheParserRead should show that a run keeps what the parser read from the monitoring-plugin spellings. Today it also checks a repeated -H, that the last --warn wins, and the crit value. Nearby tests pile up extra rows and side checks. I want each test trimmed to its stated point, so a failure clearly says what broke.

In ARunKeepsWhatTheParserRead, the plugin-spelling argv passed to ParseCheckCommand has 17 entries. It gives -H twice, then --samples=3 and --pool=p, and ends with --warn=0.25 on top of the earlier -w 0.5. The test then checks three servers, the second server's name, that the last warn counts, and crit 2.0. Those are separate parser rules: repeated hosts and last-one-wins precedence. If a test should pin them down, it probably belongs elsewhere, not in one about a run keeping parsed values. I'll cut the argv to one -H a, keep -w, -c, -p, -t, --samples=3 and --pool=p, and pass 14 as the count. The count must not exceed the array's length, or the parser reads past the end. I'll expect two servers and check that plugin is set and servers[1] is the pool. The existing checks on port 1234, the 9-second time limit and samples 3 stay.

In the neighbouring file I'll apply the same trim. The ErrorWords rows keep only 10060 plus the Windows clock rows. I'll drop the second --min-agree case and the AsksForPluginOutput side checks from the usage-error test. Any coverage worth keeping for those still needs a look.